Two gaps in the schedule store. First, a name that starts with a byte order mark, or that contains U+FFFF, is not stored exactly as given: the mark can be lost and the noncharacter can come back as a replacement character. Second, opening an older version 1 database read-only is refused as needing an upgrade, so read-only use (listing, showing, exporting) fails on files the user cannot or does not want to write. Names should be kept character for character. Old files should be readable without being modified.

Today ReadySchema returns only a status. When the store is read-only and the file's version is below kSchemaVersion, it fails with a "needs upgrading" error (or "holds no schedules yet" when there is no version), because migrating would need a write. That refusal is more than the read-only case needs. A version 1 file already has a schedules table, so reading it as it is answers every question a reader asks. So I make ReadySchema return the version the file will be read at, either kSchemaVersion or an older one that has a schedules table. The reading paths can then fill in what version 1 lacks: revision 1 and default settings. The alternative of migrating into a temporary copy seems heavier than needed, and it would still leave the user's file behind the current version.

For names, SQLite drops a leading byte order mark from text bound as UTF-16, and it reads U+FFFE and U+FFFF back as U+FFFD. So I bind names and captions as their UTF-8 bytes for SQL that casts them to TEXT. I read them back as bytes and decode them with ConvertInitialBom, so that a leading mark stays a character. Every place that binds or reads a name probably needs the same treatment, and I still need to check each one.

The tests should pin both things down. The name cases gain "ByteOrderMarkFirst" and "NonCharacter", both expected to be accepted. In the migration test, a version 1 file opened with readOnly must let Read return OfficeWeek() with revision 1 and default ScheduleSettings. List and Revision must agree on revision 1. The file's bytes must be identical afterwards, which proves nothing was migrated or written. The existing check that a contradicting file is refused stays as it is.